When a handler of a finished curl transfer starts another request, that request does not go out until a later turn of the event loop, because curl's zero time-out is sent through a loop timer. Follow-up requests should go out in the same turn, which cuts the latency of chained requests.

Today the CurlCallbacks::timer callback always kills the pending curl timer and, for any time-out of zero or more while the transport is not closing, arms a new loop timer, even when curl asks for zero. When socket_ready or curl_timer_fired calls curl_multi_socket_action and then collect_done, a completion handler may add a new transfer. Curl then asks for a zero time-out, and that request waits for the loop to fire the timer on a later turn. So I set a flag, m_take_now, around the action and collect_done in both entry points. While it is set and the transport is not closing, a zero time-out only records m_run_now. Any call to the timer callback clears m_run_now first, since each call replaces the one before.

After clearing m_take_now, run_now does one extra socket action with CURL_SOCKET_TIMEOUT, then calls collect_done. It runs once only, so a further "now" goes through a loop timer and other sockets' readiness is still seen in between. A loop timer that was already pending is left alone, because firing early is harmless. A test should check that a request chained from a completion handler is issued before the loop turns again, and that a chain of such requests does not starve other sockets.